The shared text-copy helper is being trimmed so that texts under eight bytes go straight to a plain memcpy call. The JSON string writer, which mostly writes short object keys, should still copy those short texts inline without a library call, so that serializing key-heavy output does not get slower.

Today `copy_text` in the other file handles texts of 1 to 3 bytes with three single-byte stores (first, middle, last) and texts of 4 to 7 bytes with two overlapping 4-byte memcpys. Those branches are being dropped there, so texts under eight bytes will fall through to `std::memcpy(to, from, n)` with a runtime length, which is probably an actual call. Both `put_plain_string` and the fast path in `write_string` copy through `copy_text`, and keys are usually under eight bytes. Putting the branches back into the shared helper would undo the trim for every other caller, so I am adding a small local wrapper here instead. It keeps the two short cases and hands every other length, including zero, to `copy_text`. I am then calling the wrapper from both writer call sites.

The overlapping stores have to stay exact. For n of 1 to 3, the indices 0, n/2 and n-1 cover every byte. For n of 4 to 7, the two 4-byte windows meet or overlap. Tests should write strings of every length from 0 through about 16 and check that the quoting and contents are byte-exact. The 3/4 and 7/8 boundaries matter most.